Every device view has its own copy of the "communication lost" handling: show the error label, hide the device controls, and otherwise hide the label. The copies have started to drift apart. I want all views to handle a lost link in the same way, so a fix or change applies everywhere at once.

Right now TMonitorFrm::RefreshMonitor checks DeviceState.LinkLost itself. If the link is lost, it shows LabelErrorComunicaz, loops over LabelTipoQlm, IngressiGB, UsciteGB, AllarmiGB and LabelSerializzazione to hide each one, and returns. If the link is up, it hides the label and continues. The tester, collaudo, parameter, bool-parameter and serialization views all repeat the same pattern with their own widget lists. Serialization is already slightly different because it calls setDataVisible. I am moving this logic into a shared TViewFrm::ShowLinkLost. It sets the label's visibility from the flag, hides the controls it is given when the flag is set, and returns the flag. Each caller can then keep its early return as a single if statement.

I chose a helper that returns the flag, not a virtual hook per view. That way each view keeps its own widget list in place and keeps control of its own early return. Behaviour in the monitor should stay the same. On a lost link the same five widgets are hidden. On a live link the error label is hidden and the refresh then shows the controls again. The other views need the same switch. The scattered identified() helpers can be folded into DeviceIdentified() at the same time. A test should check both directions for the monitor. When lost, the label is visible, the five widgets are hidden, and the refresh stops there. When restored, the label is hidden and the refresh goes on to show the controls.